When a test reads an answer from the fake cloud server and then asks it how many requests it has recorded, the newest request is sometimes still missing. The server only records a request after the answer has gone out, so the test races the server. Whoever has read an answer should always find that request recorded. A second problem: a scripted error answer with an empty body gets a JSON error body put in its place. A scripted answer should reach the client exactly as scripted, and every other error answer should still get its JSON body.

Right now requests are recorded in the callback passed to set_logger, which calls record(req, res). httplib runs that logger only after the response has been written. A client can receive the answer, return, and query requestCount or requests() before the logger has run. Tests that check counts right after a call are therefore racy. To fix this, recording has to happen before httplib writes anything. That means it happens wherever an answer is made.

An answer can be made in several places. answerCanned in the pre-routing handler makes one. The four route lambdas (token, regions, upload, sightings) each make one. httplib also makes answers itself: 404 for an unknown route, errors for unreadable or oversized bodies, and the 500 the exception handler produces when a route throws. I will add a small finish(req, res) helper that records the request, and call it at the end of answerCanned and of each route lambda. The httplib-made errors all go through the error handler, which httplib calls for every status of 400 and above, so that handler becomes the place where those get recorded. Then the logger goes away, because otherwise every request would be recorded twice.

Since the error handler also runs for error answers that a route or canned answer made, it must know whether finish already recorded this response. I need a per-request mark. Handlers run on httplib's worker threads, so a member flag would be wrong, and a map keyed by request is clumsy. A response header is already per-response. finish sets an internal header, X-Kiv-Cloud-Answered, when the status is 400 or above. The error handler checks for it, erases it so it never reaches the client, and returns Unhandled so the answer goes out untouched. That also fixes the second problem. The old error handler filled in a JSON body whenever the body was empty, so a canned 500 with an empty body was silently turned into JSON. With the mark, a canned answer stays exactly as scripted.

For unmarked errors, answerError keeps the old behaviour. If the body is empty, it fills it via describeStatus and sendError and returns Handled. Either way it records the request. If the body is already there, it returns Unhandled. A route that throws never reaches its finish call. As I read httplib, the exception handler then writes a 500 JSON body and the error handler runs next without a mark, so the request is recorded once, with a body already in place. I should confirm that order in the httplib version the project uses. Success answers below 400 get no mark and never reach the error handler, so finish's record is their only one.

Because the canned path records inside answerCanned, a canned error is recorded once there and skipped by the marked branch in the error handler. I also want to make sure handleSightings, which does not take the request, is still wrapped so the request gets recorded. The lambda now needs req for that.

The test should extend the scripted-failures case. A canned 500 with an empty text/plain body should come back with status 500, an empty body, and no X-Kiv-Cloud-Answered header. After clearing the canned answer and fetching a real token, requestCount(Endpoint::token) should read the full count immediately, 5 in that test, and requests().back().status should be 200. That last check has no sleep before it, so it pins down that recording happens before the client can see the answer.